When another play in the playbook is renamed onto the name of the play open in the window, the old file goes to the trash. The window still thinks it owns that path, so Save Again would write over the play that was just renamed there. The same stale link remains when the open play is deleted from the dock. The open play should stay in the window, unsaved and with no file. Save Again should ask where to save it. The rename prompt should warn about this first.

Today PlaybookDock::renamePlay only asks "A play named X exists. Replace it?", trashes the target and emits playMoved. deletePlay trashes the file and rescans. Neither tells the window that a file it may hold is gone. Moxten only follows playMoved, where it retargets playFileName when the moved file is the open one. So after a replace or a delete, playFileName still points at a path that now holds another play, or nothing. Save Again then writes there without asking, and would overwrite the renamed play.

I'll have the dock report a trashed play, for both the replace case and a delete. The window can then drop the open play's file name back to untitled, mark it unsaved, reset the undo stack's clean state and keep a recovery copy, so nothing in it is lost. I considered refusing the rename, but replacing is a real choice the user makes. It is enough to say plainly in the question that the replaced play is the one open in the window and what happens to it. To word that, the dock needs to know the open play's file, which means a small callback from the window. The path comparison should use absolute paths on both sides. The untitled name must never match.

The playbook test should rename "Fade copy" onto the open "Slant" and check the exact warning text, the "Untitled" caption and that the play is unsaved. It should also trigger Save Again, check that a file dialog is asked for, and check that Slant.ply still holds the Fade copy bytes. Then it should open Sweep, delete it from the dock and confirm the window drops its file name and is unsaved.